When a numbered render such as --render=f%d.png with a turntable of several frames cannot write one frame (say f2.png is a directory), existing files for earlier frames must not be clobbered or lost. The run should fail with status 2, name the bad path in its message, and leave the old files intact.

The file already has end-to-end tests showing that failures report their status and message and leave no file, and that an existing output is replaced only by a finished render. What I'm missing is the numbered case. When a turntable of 4 frames goes to f%d.png and f0.png and f1.png already exist, frame 2 failing because f2.png is a directory must not leave f0.png and f1.png overwritten, deleted, or replaced by half-written files. The likely cause is that frames are written and committed one at a time, so an early failure can leave the first frames already swapped in. I probably need to stage every frame and replace the outputs only after all of them succeed, or check every target before writing any. This test is what holds that fix in place.

The test needs to pin down four things. The exit status is 2. The stderr contains "f2.png: is a directory". f0.png and f1.png still hold "old 0" and "old 1". The directory listing holds exactly f0.png, f1.png and f2.png, which means no leftover temp files and no f3.png. Checking the exact listing matters because a staging approach could easily leave stray temporaries behind after a failure.